Several windows each carry their own copy of the code that builds a plain-text label for screen readers to announce as it changes. In the read-through window this happens twice: once for the position and notice texts in the bottom band, and again, with small differences, for the question pane's texts. The progress window has another copy under a different name. The copies can drift apart, so the accessible role, text format or colour could silently differ from window to window. There should be one definition that every window uses, with each window looking and reading exactly as it does today.

Right now the read-through window has a file-local `SpokenText` helper. It makes an `AccessibleLabel`, gives it the `StaticText` role, sets the object name, plain text format, font, geometry and `WindowText` colour, and marks it translucent. `PaneLabel` repeats most of those steps by hand, then adds word wrap, top-left alignment and insertion into the pane's layout. The progress window's `MakeText` is the same as `SpokenText` line for line. I'll take all three out and use one shared `NewSpokenText` with the same signature, probably placed beside the other shared builders such as `NewPicture`. Once the locals are gone, `position_` and `notice_` only need to call the shared name, with unchanged arguments.

The tricky case is `PaneLabel`. It never set `WA_TranslucentBackground`, and it must not. The right answer's label fills its background, and a translucent label would hide that fill. Qt also turns on `WA_NoSystemBackground` when translucency is set, so clearing the first attribute is not enough. I'll clear both explicitly right after the shared call. The other choice would be a flag or a second helper for opaque labels, but that means a wider interface for a single caller. A short comment at the reset is simpler.

Pane labels pass an empty `QRect()` as geometry. That should be harmless, because the pane's layout positions them once `addWidget` runs. The colour stays `kBlack`, and word wrap and alignment are still set after the shared call, so nothing in the helper overrides them. I still need to check that the shared helper does nothing beyond what `SpokenText` did. Any extra step would now also affect pane labels and the progress window's section name labels.

A test should create the read-through window and check three things. The pane labels have the `StaticText` role and plain text format, and they are not translucent, with neither attribute set. `lblPosition` and `lblNotice` keep their geometry, colour and translucency. The progress window's labels keep their object names and roles.